The SELT echo-peak evidence check accepts a lobe as the loop's far end without looking at what the line sends back just after it. On a loop with a bridged tap, the tap's junction or its stub's end can pass for the far end while the real end lies further on, so the reported length is wrong. A far end should be the last clear reflection. In mode 16 a real reflection also brings a follower of some minimum size. The evidence test table and the accuracy suite's comment should pin these rules down, including their exact boundaries.

Today `EvidenceSupportsResult` judges an echo-peak lobe by what comes before it and by its immediate neighbours. It checks the precursor against `kQuietBefore`, mode 3's limit ahead of a shorted end, and the forerunner. In mode 16 it also checks that the forerunner is present and that the follower is at most 1.15 times the lobe. `nextRun` only covers a run of the other sign that starts within two zero samples of the lobe. Nothing looks further along. A bridged tap's junction reflects much as a shorted end does, and the stub's end and the loop's end come after it. So the first strong lobe can pass every check even when a second reflection follows it.

I add a measure of the span just past the reflection. Evidence gathering records the largest excursion there as `later`, together with the image's noise at that sample as `laterNoise`. The span skips the lobe's run and its follower, since detrending can part the follower from the lobe by a few zeros. A later reflection only counts when it is clear of the noise, by the same eight-times margin (`kNoiseMargin`) used elsewhere. Without that, the line's loss makes distant samples noisy enough to reject good loops. I use a separate span rather than stretching `nextRun`, because `nextRun` has its own meaning for the follower rule and should not move.

The limits come from the straight loops of the sweep, with headroom. Mode 16 returns at most 0.125 of the lobe just past it, so the limit is 0.15. Modes 1 and 3 return up to 0.48 past a shorted end, so the limit is 0.6. That check applies only beyond 3,000 ft, because nearer in the loop's own second round trip falls inside the span. Open ends in modes 1 and 3 get no such check. The test covers that with an open-ended case that passes at 100. Mode 16 also gains a floor: the follower must be at least 0.2 of the lobe below 7,500 ft. A far end just past a tap's stub end cancels its follower, while the line's loss further out can shrink a genuine follower.

The comparisons need care. "Clear" is strictly greater than eight times the noise. The shorted check requires a length strictly greater than 3,000 ft, so 3,000 passes and 3,001 fails. The follower floor applies strictly below 7,500 ft, so 7,500 passes and 7,499 fails. A default `laterNoise` of zero makes any nonzero `later` clear of the noise, so the table rows that set only `later` exercise the size limit alone.

The test table should pin each edge. For modes 1 and 3 shorted, 60 passes and 60.1 fails. A `laterNoise` that puts 60.1 inside eight times the noise rescues it. For mode 16, 15 passes and 15.1 fails, and the noise ratios 7.99 and 8.01 sit on either side of the margin. The follower rows are 20 against 19.9, and then 19.9 at 7,500 ft against 7,499 ft. In the length rows I raise the forerunner to 60, probably because the allowed forerunner grows with length and the base value would break some other rule there. That needs a check against the mode-16 forerunner bounds.

The accuracy suite's header comment lists the echo-peak bounds, so it gains the new ones. Beyond that, the parameterized accuracy sweep still has to pass with the stricter checks. Gathering has to fill `later` and `laterNoise` correctly near the end of the vector, and that still needs a look.